The set of HTML elements whose content is read as literal text (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext) is copied by hand in several places: the fragment-context classifier, the end-of-content search, and the serializer. The serializer's copy deliberately leaves out textarea and title, while the other two include them. Nothing marks which difference is intended, so a future edit to one list can quietly break the others. The set should be defined once, the intended split should be explicit, and behaviour must stay the same. The case labels should also use one consistent layout.

Today `kindOf` decides whether a fragment can be reparsed inside a given context element. Non-HTML namespaces are unsupported. Table-ish tags map to `table`. A long case list returns `unsupported`, and that list mixes two kinds of reasons. Some entries are structural: html, head, frameset, template, select, optgroup, option, datalist, noscript. The others are there because their content is not parsed as markup: script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext. That second group also lives, with its own private `holdsRawText`, in the end-of-content code and in the serializer.

The copies are not identical, and for a reason. The serializer must write text verbatim only where the spec says so, which leaves out textarea and title because their text still gets escaped. Everywhere else, textarea and title belong in the set, since their contents never contain real tags. So I'm putting two shared predicates next to `isVoid`. `writesTextRaw` covers the seven elements whose text is written unescaped. `readsTextLiterally` is that set plus textarea and title. The serializer calls the first. `pastLastContent` and `kindOf` call the second. The names say which question each caller is asking.

In `kindOf` I could keep the long switch and just trim it, or I could guard up front. I'll guard: the early return becomes "non-HTML namespace or `readsTextLiterally(context)`". The switch then keeps only the structural tags. Noscript stays in the switch rather than joining the literal set. Its parsing depends on whether scripting is enabled, so it is unsupported for a different reason, and adding it to the shared predicate would change `pastLastContent` too. The shared predicates check the HTML namespace themselves, so an SVG `title` still doesn't count. `kindOf` rejects foreign contexts before that point anyway.

The result for every tag in `kindOf` should be unchanged. The nine literal-text tags were unsupported before and still are, and the table and in-body mappings don't move. The same holds for `pastLastContent`, whose old private list matches `readsTextLiterally` exactly, and for the serializer, whose old list matches `writesTextRaw` exactly. While I'm touching these switches I'll reformat them to one case label per line, along with the long condition in `unwrapStandInForm` and a few wrapped expressions elsewhere. That is layout only.

Tests should pin the behaviour that a refactor could break silently. Each of the nine literal-text tags, and noscript, must classify as unsupported. Each table tag must still classify as `table`, and an ordinary element such as div as `inBody`. On the serializer side, text inside textarea and title must come out escaped, while text inside script or style comes out verbatim. For `pastLastContent`, a fragment whose last node is text inside a textarea or title should still resolve through its parent, the same as for script.